When a player hits a bug in the windowed game, there is no way to keep what led up to it or to capture the screen. A session recording also cannot see each frame's sampled input. Players need a key that keeps the session for a bug report and a key that saves a screenshot of the current frame, so reports can be reproduced.

Right now Game::SampleInput calls beforeSample, then samples input into world_.input, and nothing runs afterwards. A recorder that wants the real sampled input for a frame has nowhere to read it. I am adding an afterSample hook right after the Sample call, so it gets the same frameNumber_ that beforeSample got. HandleKeys already deals with F12 and F6 through world_.input. I am putting F10 and F11 there too, using KeyPressed so that holding a key fires it only once. Both keys depend on their handlers: if onKeepSessionKey or onScreenshotKey is unset, the key does nothing. kF10 has to be added to the key codes.

F10 can call its handler straight away. F11 cannot take the screenshot inside HandleKeys, because the picture for the frame is not drawn yet. Instead I set screenshotWanted_ and act on it in Frame, after the scenes draw, the FPS overlay, and beforeFlip. At that point I clear the flag and call onScreenshotKey, which follows the header's promise of a complete picture before it is shown. A test should check four things: F11 calls the handler once, in the same frame, after drawing and before Flip; holding the key does not fire it again; unset handlers leave both keys inert; and afterSample sees the input that was just sampled.